When a window shows a page that has its own theme manager, the window's manager does not keep to its own controls. A control on that page with the same name as one of the window's listed controls can take the window's look, or take the place of the window's control. Each manager should style only the controls it owns, so embedded pages keep their own look.

As far as I can tell, the manager resolves each name in its list by searching all descendants of its owner. A page under `w.panel` is probably inside the window's form, so its `sbtnClose` shows up in that search. Because the page's control is created first, a first-match lookup probably returns it instead of the window's. `SetUIStyle` on the window's manager then restyles the wrong control, or both. The lookup needs to stop at any subtree whose root owns a `TsuiThemeManager` of its own. Those controls belong to that manager. Searching only direct children would avoid the clash, but it would break controls sitting in nested containers, which the window uses.

The test builds exactly this case: same name, and the page's control created first. It checks that the window's `WinXP` reaches only its own control, and that the page's control stays at the default `DeepBlue`. It also checks the other direction: setting `Protein` on the page's manager changes only the page's control. I still need to look at how the manager is attached to its owner, so the search can recognise the nested manager's boundary.